When the device search has found a unit and opens a modal dialog of its own, such as its file dialog, the main window's error poll starts asking the found unit for errors. That poll talks over a line the search still holds at its settings. The search should keep the line while its dialogs are on top.

isActiveWindow takes QApplication::activeModalWidget(), or the active window when no modal is open, and compares only that widget's objectName with the one asked for. A paused search window counts while it is the active modal. Once its file dialog opens, though, the dialog becomes the active modal widget. The dialog's name doesn't match, so the check says the search isn't active, and Timer1Timer probably goes ahead and polls with "rf".

Rather than naming every child dialog, I walk up from the active widget through parentWidget() and return true if it or any ancestor has the requested name. That covers nested dialogs too. Top-level windows without a parent end the loop, so unrelated windows still don't match. The test opens a modal QDialog parented to the search window after "Device found!". It then runs Timer1Timer and checks that no "rf" request went out and that PanelErrorNo stays empty.